When I test a level from the editor and it is a level of a pack, the end-of-level panel gives me no way to keep that run as the level's proof. I have to find some other route, or I can't do it at all. I want to press K on the panel to keep the finished run as the proof. The panel should then say whether that worked, and stop offering K. K is a keyboard-only choice with no gamepad button. The other panel keys, and their pad buttons, must keep working as they do now.

The report panel reads its keys in `readReportKeys`, walking W, H, Escape, R, Space so that a later key wins when several are held. `heldOnPad` picks a control by casting the `ReportKey` to an int and indexing a fixed array of pad controls. That quietly ties the order of the `ReportKey` enum to the order of the pad buttons. Adding a K key would break it: K has no pad button, and every key after it would shift onto the wrong control.

So I will route `heldOnPad` through `padButtonFor`, which now returns an optional. When it gives no button, `heldOnPad` returns false. When it gives one, I index a controls array laid out in `PadButton` order: A, B, X, Y, Start. I believe that matches the enum, but I should check. This keeps one place that says which button answers which key, and the hint text already reads from it, so the hint and the input can't drift apart. `held` gains a K case on a new `keepPressed_` input, which also has to be bound wherever `watchPressed_` and `hintPressed_` are set up. K goes into the loop just after W, so Space, R and Escape still beat it, as the comment says.

`choose` handles `KeepProof` by calling `session_->keepProof()`. That call adds a result line and drops the K choice. I then call `showReport(*session_->report())` so the panel redraws. The session does nothing if there is no proof run or no report, but after a completion the report should exist.

Tests should pin down four things. K picks KeepProof. Space held together with K wins. No pad button ever triggers K. R, Escape, W and H still answer on the same pad buttons as before, and those buttons agree with the hint text.